When a save gives up, or its pending file is destroyed, the temporary it made is removed by name without checking what that name holds now. If another process has renamed, replaced or recreated that entry in the meantime, the unrelated file is deleted. The same happens when duplicating the new temporary's descriptor fails. Every removal of a save's temporary name should delete the name only while it still refers to the file this save opened; a file that took the name meanwhile must be left alone. The "is this name still my file" check should also live in one shared place.

Today this file has its own `stillNames(folder, QByteArray, fd)`, which compares the named entry (fstatat without following links) against fstat of the open descriptor. It is used unevenly. `makeHidden` checks it before unlinking a temporary it will not use, and `withdrawName` and `removeStoppedSaves` check it too. But `~PendingFile` calls `unlinkat` on `temporary_` outright. The path where `F_DUPFD_CLOEXEC` fails in `makeHidden` also unlinks `name` with no check. In both places a file that took the name since we created it would be removed.

The shared write helpers are gaining `stillNames(int, const char *, int)` and `removeIfStillNames`. I'll drop the local copy and `withdrawName` and route every removal through `removeIfStillNames`. The destructor checks against `lock_.get()`, the same descriptor `withdrawName` used. The dup-failure branch checks against `fd.get()`, which is still open there. The busy-or-renamed branch in `makeHidden` collapses to a single `removeIfStillNames`. In `removeStoppedSaves` the lock-held condition stays, and the name check moves into the helper. I considered keeping a member like `withdrawName`, but a free function also serves `removeStoppedSaves` and the destructor, and other save code can share it. Dup-failure has to save and restore `errno` around the removal, because the extra fstat calls can clobber it.

There are edge cases. In the destructor, the check depends on `lock_` being valid whenever `temporary_` is non-empty; that pairing still needs a look in the constructor paths. If it doesn't hold, fstat fails and the temporary is left behind rather than removed. That is the cautious outcome, but it could leave clutter. Even with the check, a small window remains between the name check and the unlink, so this narrows the problem rather than closing it. The call sites now pass `name.constData()` to the shared `stillNames`. Any other caller of `withdrawName` must switch to `removeIfStillNames(folder, name, lock)`, and the declaration has to leave the header. That needs a search across the project.

A test should create a pending file, rename another file over its temporary name, and destroy the pending file. The other file must survive. With no interference, the temporary must still be removed. `removeStoppedSaves` should keep removing an unlocked stopped temporary and keep sparing a locked one, or one whose name was swapped after it was opened. If the failing dup can be provoked, for example by lowering the descriptor limit, that path should likewise leave a replaced name alone.